The Ok and Cancel buttons in the settings dialog (and the matching buttons in the profile and tips dialogs) have no object names. Tests and tooling therefore cannot find them by name. They should be reachable by stable names, the way the button box already is.

Today SettingsDialog builds a QDialogButtonBox with Ok and Cancel. It names the box "buttons" and gives each button an accessible name, "Save the settings" and "Cancel". The buttons themselves carry no object name. A test wanting to click Ok has to go through the box and call button(QDialogButtonBox::Ok), or find it by its translated text or accessible name, and both of those shift with locale or wording. I could rely on the accessible names, but those are user-facing and translated, so they make poor keys. Setting object names "ok" and "cancel" keeps the lookup separate from presentation.

The same gap probably exists in ProfileDialog, which gets "ok" and "cancel", and in TipsDialog, whose Close button gets "close". Both should be named with the same convention. A test should open each dialog and find the buttons by object name. It should check that clicking "ok" accepts and "cancel" rejects.